The update manifest is always requested over plain HTTP because the client glues "http://" onto the configured file server. When the file server is set up for https, the manifest should be fetched the way the server is meant to be reached, not silently downgraded.

Today FetchManifest builds its URL by concatenating "http://", VL2_FILE_SERVER and the update.inf path, so the scheme is fixed no matter how the file server is configured. The same hand-built prefix appears in the install and removal reports and in the uninstaller's URLInfoAbout. Patching only this spot, or adding an https branch here, would leave every other site deciding the scheme on its own. Instead, all of them should go through one server_address helper, UrlOnServer, which takes the server setting and a path and decides the scheme in one place. The startup decision also needs the file server so it can refuse plain-HTTP download URLs when the server is https.

Here the change is just the include plus the call. The path keeps its leading slash, so the helper probably must not add a second one. A test should pin the resulting URL for both a plain host setting and an https-configured one, including that the path is appended exactly once.